The start-up test in the app test suite measures wall-clock time and fails on a loaded or slow machine. The test should check only that start-up really waits through its splash pauses before the console is shown and before the first activation finishes, whatever the machine speed. Measuring how long start-up takes belongs to the start-up benchmark.

Today MeasuredStartUpTimeWithTheRealPauses starts a QElapsedTimer, runs Program::Main, and reads the elapsed time at two points: when the console is shown and when firstActivationDone becomes true. It prints both values and asserts at least 7×50 ms and 1100 ms, and also under 5000 ms. That upper bound is a performance claim, and on a busy CI box it fails for reasons that have nothing to do with the code. The wall clock also counts scheduler delays, so the lower bounds do not isolate the pauses either. The fixture already keeps a pausedMs counter of how long the pauses slept, so I base the assertions on that.

I read pausedMs right after Main returns, which gives the pauses slept before the console shows. I then run until the first activation is done, with a generous 30000 timeout, and ASSERT that it finished so a hang is reported clearly. After that I require pausedMs of at least 1100. The upper bound and the printf go, because the benchmark covers timing. The test gets a new name and a comment explaining why. Other test files are moving off wall-clock waits in the same way.